The extreme-argument tests for the drawing functions take more room than they need. They use their own fixture class with three tests, a clip-iterating helper, a guard-check helper and a second `Sweep` overload that exists only to supply the default value table. The coverage should stay the same: blits, blits into objects, fills, stretches, capture, object clearing, BMP saving, lines, polygons and Béziers, all fed extreme integers and float levels, with an untouched guard object that must survive. The same checks should read as one straightforward test, in line with the trimming going on across the other draw tests.

Today `ExtremeArgsTest` derives from `DrawTest`. Its `SetUp` releases the screen and opens a 32 × 24 one, then makes three objects: a 7 × 5 sprite with distinct pixels, a 9 × 6 "other" filled with 0x1234, and a 3 × 3 guard filled with 0x4321. It has an `UnderEveryClip` helper that runs a callable under a normal clip, an unbounded clip and a reversed unbounded clip, and an `ExpectGuardIntact` helper. The coverage is split across three tests, Blits, StretchesFillsAndCapture and LinesAndShapes, and each one repeats the setup and the guard check. `Sweep` has two overloads. The one without a value table only forwards to the other with `kExtremes`.

I want one `TEST_F(DrawTest, ...)` that builds the screen and the three objects inline as locals. It loops over the three clip rectangles directly, so the helper function goes away, and it checks the guard once at the end. For `Sweep`, the simplest way to drop the forwarding overload is to move the value table to the end of the parameter list and give it a default of `kExtremes`, with `V` defaulting to `std::size(kExtremes)`. The table can't stay in the middle of the parameter list with a default, so it has to move to the end. The two calls that use `kFewExtremes`, for `SaveSurfaceBmp` and `DrawBezier`, then pass it as the last argument. The array aliases A2 through A9 move to namespace scope so the single test doesn't redeclare them.

The guard check becomes a single comparison of `g.pixels` with a vector of nine 0x4321 values. This drops the separate `width == 3` assertion. Comparing against exactly nine elements still fails if the surface changes size, but not if it is reshaped to another width with the same pixel count. I accept that, because no call in the test names the guard. `EXPECT_EQ` on the whole vector also reports the first difference more usefully than an `ASSERT_EQ` per pixel.

Ordering needs care. In the merged test, the clip loop holds the plain blits, the to-object blits into `other` and into `sprite` itself, and the fills, inverts and half-tone rectangles, so those still run under all three clips. The float-level `BlitAddLevel` loop, the stretches, capture, `ClearObject` over `kExtremes`, the BMP save, and the lines, rectangles, polygons and Béziers come after the loop. Before, stretches, capture, lines and shapes ran in fresh fixtures under whatever clip `Screen` leaves. Now they inherit the last clip the loop sets, the reversed unbounded one. That makes those calls face the reversed clip instead of the default. I need to check this still exercises the paths I care about and doesn't quietly make them draw nothing.

`ClearObject` over `kExtremes` runs after capture and stretches. It may clear object numbers that the later sweeps would otherwise touch. Since the guard is created last, I should check which object numbers the extremes can hit, so the test isn't destroying the guard it later inspects. The single guard check at the end is weaker at pinpointing which section did the damage, but any stray write still fails the test.

The test should pin down that no combination of extreme coordinates, sizes, object numbers, stretch targets, line widths, polygon modes, Bézier points or float levels crashes or writes outside the named surfaces, and that the guard's nine pixels all stay 0x4321. The other draw test files are being condensed the same way, so matching their style matters more than keeping fixture structure here.